A long index-position run in the Qt application shows nothing on screen while it steps through the grid. There is no status line, no progress bar and no way to cancel. Users need to see how far the run has got and be able to stop it, in the application as well as in the console and in tests.

The desktop interface covers message boxes, sleeping, ticks and file dialogs, but it has no way to put up a window during a long run. The plan's Measure loop needs somewhere to report "n / total" and a progress value, and it needs a cancel button that raises gCancelRequested. Core code must not touch Qt widgets directly, so I am adding a small wait-window interface to IDesktop that returns an owned object. The window closes when that object is released. The base IDesktop gets a default that does nothing, because console runs have nothing to show and nothing that could cancel.

In the Qt desktop I wrap the existing frmCancel form. I show it and process events once in the constructor so it actually paints, and I call Unload in the destructor. The status, range and progress calls forward to lblStatus and prgStatus. That means including frmCancel, QLabel and QProgressBar here. The scripted desktop should record each window's statuses, range, value and open state, so a test can check that exactly one window opens, reaches 18 / 18 and is closed when the run ends.